When another program changes a table's schema while our session keeps a query's statement from an earlier run, the next run of the same query still reports the old result columns. After a column is added with ALTER TABLE, a SELECT * run again does not show the new column by name, and a date column's values are not read as dates. Repeated queries must always report the columns, names and value kinds, as the table stands now. Describing the columns should also not be redone on every run when nothing has changed, since some queries are sent again and again.

Today Query gets a kept sqlite3_stmt from PreparedStatements, asks sqlite3_column_count, the column names and KindOf for each column, and only then calls sqlite3_step. If another program changed the schema since the statement's last run, SQLite prepares the statement anew inside that first step. The count, names and declared types I read before the step belong to the old preparation. With SELECT * and a new column, n is too small, the name list lacks the column, and its DATETIME declaration never turns into kDate. So the description has to come after the first step, not before it.

Moving the reads after the first step would fix correctness on its own, but every run would still call sqlite3_column_name and sqlite3_column_decltype and do the case-insensitive search in KindOf for each column. The count statements the jobs send repeatedly make that wasteful. The description is fixed for a given preparation, so I want to keep it with the statement. SQLite counts re-preparations in SQLITE_STMTSTATUS_REPREPARE. If I store the count I saw when describing, I can reuse the cached names and kinds while it is unchanged and describe again only when it moves. Comparing only the column count would not do, because a change can keep the count and still alter names or declared types.

The cache belongs next to each kept statement. The statements module needs a small ResultColumns record holding names, kinds and the re-preparation count, starting at -1 so the first run always describes. Get and GetAccess should return the statement together with a pointer to that record, as a PreparedStatement. Each cache slot becomes a Kept (the text list, the shapes and the Access shapes), and a text without a statement yields an empty handle. Because the header cannot know the provider's ColumnKind, the kinds are stored as unsigned char. I will turn ColumnKind into an unscoped enum over unsigned char so the values go in and out without casts, and ColumnValue takes the plain byte. Execute and the test helper RunPrepared only need the statement, so they take .st.

In Query I step once, call Describe, copy the names into out.columns, and loop while rc is SQLITE_ROW, stepping at the end of each pass. A query with no rows still gets its columns, because the first step returns SQLITE_DONE and the description is already done. If the first step fails, Describe still runs before Fail throws. That should be harmless, though it still needs a look. The handle's pointer is valid only until the next call into PreparedStatements, and Query uses it only within one run, so eviction is no concern. A re-preparation in the middle of one run is probably impossible once the first step holds the read, so describing once per run is enough.

The check compares the stored count with sqlite3_stmt_status(st, SQLITE_STMTSTATUS_REPREPARE, 0), with the reset flag off so the counter keeps accumulating. Equal means reuse, anything else means clear and refill both vectors. The rows are built with emplace_back and reserve n taken from the kinds, so the values line up with the names.

A database test should insert a row, open SELECT * and confirm that a SEIT field does not exist yet. It should then add SEIT as DATETIME with a numeric default from a separate connection and run the same text again. The test must check that SEIT exists and reads as a date, not a number. It should also check that WERT still returns its old value, which catches values shifted against the names.